Pair conditions in crowded scenes are slower than they need to be, most of all when one crowd is tested against itself every tick. For each tick the collision tracker keeps several separate pair sets: touching last tick, touching this tick, and tested this tick. It also stores every candidate pair of every pair walk, and hands back a freshly built list on each walk. The answers must stay exactly the same: each pair tested at most once per tick, and pairs a walk left out count as apart. What should go away is the repeated bookkeeping and allocation on this common path.

Today `CollisionTracker` keeps three `PairSet`s: `prev`, `cur` and `tested`. A pair's answer is worked out by checking membership in each of them. `candidatePairs` runs the broad phase, returns a new vector of pairs by value, and pushes a `PairWalk` that holds the walk's id lists plus a `PairSet` of every pair it handed out. `leftOut` then scans those walks so that a pair a walk covered but did not hand out counts as apart. In the common case, a crowd walked against itself and every handed-out pair tested in order, this means several hash insertions and lookups per pair. The tick's pairs are stored once more in the walk's candidate set, and the pair and id vectors are allocated fresh every tick. The cost is probably mostly that bookkeeping, not the tests themselves.

I want one table, `pairs`, where each entry carries three bit marks: tested, touching now, touching before. A second table, `spare`, is kept only for its storage, so `endTick` can rebuild the next tick's table into it and swap. A walk stays "open" while its pairs are asked about in exactly the order they were handed out. I track that with an index of the next expected pair and a per-pair `answers` array. If every pair was asked in order before the next walk begins, the walk needs no candidate set. Each covered pair was tested right then, so a covered pair that turns up untested later must be one the walk left out. That is why `PairWalk` gains `allAsked` and fills `candidates` only otherwise. `closeWalk` decides which case applies when the next walk starts, or at the end of the tick. Because the last walk may still be open, `leftOut` takes a `std::span` so it can probably be handed just the closed walks.

When both lists are the same list, (a, b) and (b, a) both come out, and the key is symmetric. The second of the two must reuse the first's answer without testing again. I find the twin through `firstPairOf`, which maps each list place to its first pair and has one extra entry at the end. This only works if a list place stands for one object, so I record whether each list named every object at most once. That is why the broad phase has to report each pair's places in `as` and `bs` beside the pair. I would rather not fall back to a hash lookup for every pair here, because that lookup is the cost I am removing.

The rest of the broad phase has to follow. It needs an `overlappingPairs` overload that fills caller-owned vectors of pairs and `ListPlaces`, clearing them first. `walkAll` and `walkGrid` should record places when asked, and the grid walk's scratch `found` and `partners` vectors should live in `BroadPhase` so they are reused. `candidatePairs` now returns a reference to the tracker's own list, valid until the next walk. Every caller needs a look to be sure none of them keeps that list across a second walk.

Several cases have to keep the old answers. Pairs may be asked out of order or only partly, and the walk must then keep its candidates. A pair may be asked outside any walk. Objects may move between a walk and the questions about it, and the old answer must stand. A walk may be repeated later in the tick. Lists may hold duplicates, in which case the twin shortcut must not apply. Touches from last tick must still carry over through `endTick`, which is why I expose a count of pairs touching before.

The test should compare against a plain model of the rules. That model sets each pair's answer the first time it is asked, counts a pair as apart if any covering walk of the tick did not hand it out, and reports a collision only when the pair was not touching the tick before. It should run over random levels, several seeds and ticks. Each tick should include a self walk asked in full and in order, two lists asked partly and out of order, a stray pair, moved objects, and the first walk again. The tracker's `newCollision` must match the model on every question.